The compliance pack's verification line ignores the trusted keys. Verify now checks signers against the user's, the system's, or a given list. A chain re-signed with another key could pass in the pack but fail verify. The pack should judge signers the same way verify does.

Right now RunArchiveCompliance fills settings.verification from archive::VerifyArchive(store).Line(). That checks the signatures only for consistency and never asks which keys are trusted. Verify and keys now read trusted keys from the user's list, the system's list, and any lists given for the run, and Settings.ini no longer adds trust. So a pack can stamp a chain as verified when verify in the same place would fail it. I want the pack to read the same trusted keys and call archive::VerifyTrusted(store, trusted). The line it records then matches what verify would print.

I'll fill an archive::TrustedKeys through the shared ReadTrust helper from options.trustedKeys. The compliance options probably need that field and the shared trusted-keys option, as the audit and keys commands do, so that still needs a look. If reading fails, for example because a list others may write is refused, I return kExitArchive. I don't fall back to consistency-only checking, which would misstate the pack. I'm assuming ReadTrust prints its own error. A test should build a chain re-signed with another user's key and put the real key in a trusted list. The pack's verification line should then report the failure, and a refused list should end the command with the archive exit status.